If a leaf cannot be read back while `release_cache()` runs on another thread in the CacheRelease read-back test, the test process aborts instead of reporting a normal failure. A failed read should show up as an ordinary test failure that names the leaf.

At present the test starts a `std::thread` that calls `db->release_cache()`. It then loops over every leaf in `by_shard` and calls `pc.get` with `ASSERT_TRUE` inside the loop. `ASSERT_TRUE` returns from the test body on failure. When that happens, `release` is still joinable and is destroyed without being joined, which calls `std::terminate`. So the one case the test exists to catch takes down the whole run and loses the diagnostic.

I want to record the first leaf that fails in a `std::optional<PageId>` and stop the 64-iteration retry loop once it is set. The outer loops still walk the remaining leaves, but each inner loop ends at once, so no further reads happen. Then I join `release` and assert afterwards, still naming the leaf. Dereferencing `*unread` in the failure message is fine because that message is only built when the assertion fails. I prefer this to switching to `EXPECT_TRUE`, which would log a failure for every failed retry of every leaf. I need to include `<optional>`.